The find and replace dialog components cannot continue a search on their own. Without a test-installed access, their ExecuteNext always refuses with the "not in search" or "not in replace" error, because the view has no search of its own to report to. The dialogs' "find next" and "replace next" should work against the view's real search. That includes asking through the UI services whether to wrap to the start, and counting replacements. Until then, the dialogs are unusable outside tests.

Today the default access that sits between the find/replace components and the view reads the search state as stNothing. So TKivEditFindDialog::ExecuteNext and TKivEditReplaceDialog::ExecuteNext refuse unless a test installs its own access. The existing test, TheViewsOwnSearchStateRefusesExecuteNext, pins exactly that refusal. The view is getting its own search, with SearchFirst, SearchNext, ReplaceNext, AssignSearchReplaceArgs, SearchState and SearchLastNumReplacements. The default access should forward to those rather than fake a state. The components themselves need no new logic. I keep the access indirection so tests can still substitute their own, and the header comment should say the default now forwards.

The test should be rewritten to cover the real path. Before any search, both components must still refuse with kNotInSearch and kNotInReplace, so the empty state stays distinct. After SearchFirst for "ab" in "ab ab" from the cursor, the cursor sits at 2. Find's ExecuteNext moves it to 5. The next ExecuteNext reaches the end. The view then asks, through the host's question, "End of document reached. Continue search/replace from start?". With the scripted answer No, ExecuteNext returns false. I should check that exactly that one question text was recorded.

While the view is in a find state, replace's ExecuteNext must still refuse with kNotInReplace, because the state decides which operation may continue. Then I assign replace arguments ("ab" to "x", from the text's start) with stInReplace. Two ReplaceNext steps should give "x ab" and then "x x", with SearchLastNumReplacements at 2. The test finishes by checking that all scripted answers were used. On the Qt side, the view's Ask routes through KivUiServices().Question, which is why the scripted UI services see the question.